Importing a patch from JSON handles two kinds of text badly. A number too large for a double gets an error tied to no line or key. Very deep nesting, such as thousands of opening brackets, is handed to the parser unchecked. Both should be refused with a clear message that gives the line and key.

Right now PatchFileFromJson calls PatchJson::parse inside a try. A parse_error becomes a line computed from error.byte plus a SyntaxText trim of nlohmann's message. Any other PatchJson::exception gets line 0, no key, and the raw what() text. A literal like 1e999 therefore ends up at the top of the text, with the library's own exception wording. Nesting depth is not limited at all, so a bracket bomb is left to the library, and whether anything is built from it first still needs a look. I'll move parsing into a declared ParsePatchJson(text, root, problem) next to the other storage readers. It reports the line and key of an oversized number, and it refuses nesting deeper than kMaxJsonDepth, which is 32. A patch's own text nests 8 deep at most, so 32 leaves room. On failure, root ends up null.

I prefer stopping at the bracket that goes too deep, while reading, over catching a failure afterwards. That way a bomb is refused before any of it is built. It also keeps the position, so the key can show the path, such as slots[0].axes[0].channel[0][0]. Brackets inside strings must not count as nesting. Tests should pin down these cases: an oversized number at its own line and key, with "too large" in the message and no "json.exception"; a negative overflow inside a list; balanced and unbalanced bombs, both at the top level and inside a value; a string full of brackets; and a nesting depth right at the limit, which must still be read.